In-process GUI tests each build their own QApplication through a function-local static. That static is destroyed at process exit, after Qt's own globals, so teardown is unreliable. Tests in one binary should share one QApplication, created when first needed and torn down cleanly before main returns.

Today a test such as the MainWindow properties suite keeps its QApplication in a function-local static built from makeChildApplication. That unique_ptr is only destroyed at static destruction, after Qt's own statics may already be gone, which is a fragile order. If several suites in one binary each do this, they may also try to create more than one QApplication. I want a single owner in the support code: a slot in an anonymous namespace holding a unique_ptr, filled lazily on the first call to sharedApplication, plus destroySharedApplication to reset it explicitly.

The slot is still a static, so the test main has to call destroySharedApplication after RUN_ALL_TESTS and before returning. Then the static's own destructor runs on an empty pointer. Resetting when no application was ever made is harmless. The declarations go in child_process.h with a comment on that lifetime rule. The per-file fixture moves into a shared MainWindowTest fixture, which probably calls sharedApplication in SetUp. A test should pin down that the binary exits cleanly and that a second suite reuses the same instance.